Several command-line test sources for the summary, probe, demo and convert commands no longer match the project's code formatting. A number of calls run past the column limit, and continuation lines are hand-aligned in a way the formatter would rewrite. Anyone who runs the formatter over the tree ends up with unrelated whitespace churn mixed into their own work. These tests should be brought into the formatter's layout, so that a formatting pass over them changes nothing. Test behaviour and assertions must stay exactly as they are.

The summary CLI tests are correct as code but not as layout. They build long argument lists inline: the `RunProgram` calls for `demo` with `--seed`, the `summary` runs with `--iso`, `--period`, `--quiet`, `--no-normalize`, `--hop` and `--format txt --output`, the loop over the `probe` and `summary --quiet` commands, and the nested help-expectation initialiser for `summary`. Several of these lines run past the column limit. Others carry a `+ Files` tail or continuation lines aligned by hand, which the formatter would place differently. The neighbouring JSON summary test and the convert test have the same problems. They include a ternary whose second branch is indented one column off, long `EXPECT_TRUE(...) << ...` lines, and a row table packed several keys per line.

The cause is just that these files were written or edited without running the formatter. Nothing in them is wrong in behaviour. What they do cost is noise. The next person to format one of these files before committing gets dozens of changed lines that have nothing to do with their work, and review gets harder. I want to pay that cost once, in a change that does nothing else.

I will let the formatter's rules decide every break rather than choosing a style by hand. When a call does not fit, the break goes after the opening `RunProgram(` or after the `=`, so that the whole argument list moves to the next line, or else between arguments inside the list. When a `QStringList{...} + Files` expression is too long, the binary `+` starts a new line, aligned under the start of the operand. A streamed `<< x.Err.toStdString()` drops to an indented continuation line. Long nested brace initialisers, such as the JSON row objects, put one element per line once they no longer fit on one. I could hand-wrap only the lines that break the limit and leave the rest. But that would still leave spots the formatter rewrites, and a formatter run would still not be a no-op. So I will take exactly its output.

Tokens must not change. Every string literal, option spelling, expected file content and `ExitCode` comparison stays byte-for-byte the same. That includes the `"--period=60 minutes"` and `"--seed=2"` forms, the `"Time\tPL%..."` header, and the `2.0 / 3.0` average. The only differences should be whitespace and line breaks. I have to watch for any edit that could slip in while reflowing, such as reordering a list or dropping an element from the `helps` vector.

Other files probably need the same treatment. The related tests for the JSON summary and for convert, range and salvage are already part of this pass. There is also the command specification that builds the summary help text, with its long descriptions for `period`, `no-normalize`, `hop` and `format`. It probably needs reflowing too, but I must keep each help string's text identical, because the usage tests match substrings like `"--format csv|txt"` and `"--hop ADDRESS"`.

No new test is needed, because behaviour does not change. Two checks pin the result down. First, the whole existing suite must pass unchanged, with the `SummaryCli`, `SummaryCliRows`, `SummaryJsonCli` and `Cli` cases all green as before. Second, running the formatter over the touched files afterwards must produce no further edits. That second check is what shows the job is actually finished.